When audio input fails to open, start or read, callers get only true or false and a message. They cannot tell a file that is missing from one that is not audio, a read error, a temporary file that could not be written, or a resampler that could not be set up. So the program cannot report the kind of failure, for example as a distinct exit status, without parsing message text. Each failure should carry a status saying what kind of failure it was, along with the same explanation as today. Device-file header checks should report failures the same way.

Today `open`, `openMemory`, `start`, `analyse`, `opened` and `peak` return bool. Each failure writes a sentence into `error_`. `read` returns -1, and `countSamples` treats a non-empty `error_` as the sign that something went wrong. The message says "cannot open", "not audio that can be read", "cannot hold the input", "cannot read" or "cannot resample". The category exists only in the wording, so any caller that wants to tell the user which kind of failure happened has nothing to switch on.

I want these functions to return an int status from the project's status header. `kStatusFinished` means success. On failure they return the specific code: `kStatusInputOpen` when the path cannot be opened, `kStatusFormat` when libsndfile rejects the data, there are no channels or rate, or the requested channel does not exist, `kStatusRead` for read failures, including a failed rewind when finding the peak, `kStatusWrite` when the spool temporary cannot be made or held, and `kStatusMemory` when soxr cannot be created. I will add a private `fail(status, problem)` that records both and returns the status, so each failure site stays one line. I will keep a `status_` member next to a `problem_` string, replacing `error_`. `read` still returns -1, and the caller asks `status()` and `problem()`. The header comment promises the first failure, so `fail` should keep an existing failure rather than overwrite it. I am keeping int statuses rather than adding an enum or exceptions, so the codes match what the rest of the io layer already uses. The ADP header check gets the same treatment: it returns `kStatusFormat`, with an optional out-pointer for the reason.

There is one subtle point in `open`. The old code built its message from `errno` before calling `close`. Since the message is now built inside the `fail` call after cleanup, I must save `errno` into a local first, or `close` may clobber it. In `refill`, a failure with no frames read calls `fail` and returns 0, so `peak` and `countSamples` now test `status_ != kStatusFinished` instead of an empty string. `start` propagates `status_` when `peak` fails.

Every caller that tested the bool or printed `error()` has to switch to comparing against `kStatusFinished` and printing `problem()`. It should probably also pass the status on as its exit code; this still needs a look across the project. Tests should pin down that a missing path gives `kStatusInputOpen`, that non-audio bytes and an out-of-range channel give `kStatusFormat`, and that a good file gives `kStatusFinished`. They should also check that the problem text, with strerror reflecting the original error, is unchanged, and that each bad ADP header still yields its reason.